Several dspsim test suites have generic names: BridgeTest, SignalProcessorTest, Measurements, Limits, ControlText, ControlFile, CommandLine and Constants. When these tests are built and run together with the rest of the project's tests, such names can collide with suites elsewhere. That makes filtering by suite name ambiguous and mixes results in reports. It may even break the run, because googletest does not accept one suite name used with two different fixture classes. Each of these suites should get a name that says which component it covers and is unique across the whole project. The tests' behaviour should not change.

The bridge tests use a fixture called BridgeTest, derived from orvix::testing::StoreTest, and six TEST_F cases hang off it. They cover one-way values going to the signal processor, checked writes coming back, both-ways ordering, a link coming up, width truncation, and the activity and update counters. The fixture sits inside an anonymous namespace within dspsim, so in C++ terms its class name cannot clash with anything. googletest, though, registers suites by their string name, and that string is global to the test binary.

That is probably where the problem lies. "Bridge", "SignalProcessor", "Measurements", "Limits", "ControlText", "CommandLine" and "Constants" are names that other parts of the project could just as well use. If another test file declares a suite with the same name but a different fixture, googletest rejects the mix of fixture classes at run time. Even with no hard error, --gtest_filter patterns and result reports become ambiguous. It still needs a look whether a clash already exists or only threatens. Either way, unique names are cheap.

I am renaming the suites and not moving things into other namespaces, because namespaces do not affect the suite string at all. The anonymous namespace already shows that. The new names say which component each suite covers. BridgeTest becomes CanBridgeTest, since the cases are about the CAN map exchange through exchangeCanMap and dbGetCanbusSource. The signal processor fixture gets a Dspsim prefix. The measurement and limit suites become FieldMeasurements and PulseCurrentLimits, which describe what they check. The control, command line and constants suites also get a Dspsim prefix. A plain TEST needs only its first argument changed. A TEST_F needs the fixture class and every TEST_F that names it changed together, or it will not compile.

Nothing else in the bridge file changes. SetUp, the DspRegisters member, the helpers and every assertion stay as they are. In the files that change with it, the test bodies stay the same as well, so the renames alter only the names the cases are registered under. Anything outside these files that spells out the old suite names, such as filter strings in build or CI scripts, would stop matching silently and probably needs updating too. That is worth a grep.

The tests themselves are the check here. No new test is needed. After the rename the whole binary should run with no duplicate-suite or fixture-mismatch complaints, and every case should still pass. A filter such as CanBridgeTest.* should select exactly the six bridge cases, which confirms that the new name is unique and that no case was left on the old fixture.